A job whose file is a CSV list can't be saved today. Choosing "Save as" with a .csv name marks the job as a CSV job, but nothing is written and the user only gets an error. At shutdown such a job is never written, so the program refuses to close. Users who keep their jobs as CSV lists can't save their work or exit cleanly. CSV jobs should be saved as CSV files, both from "Save as" and when the program closes. When writing really fails, for example because the folder does not exist, the user should still be told and the program should stay open.

The jobs window tests assume CSV jobs can't be written. In SaveAsThenOpenAgain, a ".csv" name in TFormSavePrj sets job->FromCsv. The test then expects FileSaveAs1Execute to return false, no file on disk and exactly one error message. CloseQueryKeepsACsvJobThatCannotBeWritten prepares a CSV file, points the job at it with FromCsv set, answers Yes in the message box, and checks three things: close() fails, the file's bytes are unchanged and one error is reported. Now that a CSV writer exists, both tests describe behaviour that should go away.

For Save As, the routing is already right. The ".csv" name should still set FromCsv, but the command should now succeed, leave a regular file at the chosen path and raise no error. The rest of the test, saving back to a .tlv path and checking that FromCsv clears, can stay as it is.

The close test needs more thought. A CSV file is written from the job's generator rows, so a job created with NewJob("TB5-10") and no rows has nothing useful to check. I'll build a TGenRec whose StartText, EndText and Prefix are all "A1", insert it into job->Generator->Rows and call Generator->Run() so the rows are generated. This means including GenMng.h and GenRec.h. I'll also set Modified to true so the close query actually asks whether to save.

The old test's point was that the program stays open while the CSV writer can't write, and I want to keep that for the real failure case. The first attempt points FilePath at a list.csv inside a "missing" subfolder that is never created. Answering Yes should then leave close() returning false with one error message. The second attempt repoints FilePath to a writable list.csv in the test folder and answers Yes again. close() should now return true. I'll rename the test so it says the job is written by its own writer. The comment above it still fits the new test and can stay: its own writer is asked, and while it cannot write the program stays open.

The test should pin down the exact bytes written: ";;;;1;A1;TB5-10;;D\r\n". This checks that the binary writer did not touch the file, that the row and the job name reach the CSV line, and that lines end in CRLF. I'm not reading meaning into each field beyond that. The expected string comes from what the CSV writer produces for this row, and it needs confirming against the writer's own tests.